Two things go wrong around the JPEG preview's temporary file. If I ask for Save As, Print or open the File menu while a preview run is still working, the command acts on the previous rendition or finds no file at all. The menu can even show Save As as disabled when a file is only moments away. Also, a run that fails, such as on a picture too wide for JPEG, and closing the window can leave temporary "GOMI~" files behind. These commands should act on the run that is under way, and no temporary file should remain.

Right now `SetJPEGOptions` sets `preview_running_`, loops over `RunPreview` while `preview_again_` is set, then clears the flag. The run probably hands the encoding to a worker and pumps the event loop meanwhile, so user commands can arrive in the middle of it. `FileCommand` enables `FileSaveAs` only when `TempJpegName.Existing()` has a value. `SaveAsCommand`, `SaveAs` and `PrintPicture` act at once on whatever `Image2` and the temporary file hold at that moment. A command that arrives mid-run therefore copies or prints the stale rendition, or finds nothing and quietly does nothing.

I want such commands to wait for the run and then act on its result. A few other approaches seem worse. Disabling the commands while a run is busy would leave a menu opened mid-run showing Save As greyed out for no visible reason. Blocking inside the command until the worker finishes would nest yet another wait inside an event loop that is already re-entered. So I'll keep a list of deferred commands. `WaitForPreview` returns true and stores the command when `preview_running_` is set, and false otherwise. Each command calls it first and returns early if its call was deferred. `SaveAs` has to capture `chosen` by value, because the caller's string won't outlive the call. When the loop in `SetJPEGOptions` ends, I swap the list out and post each entry with a queued `invokeMethod`, wrapped in `Guarded`. Posting them makes them run from the event loop rather than inside the frame of `SetJPEGOptions`, and swapping first means a command that starts a new run doesn't disturb the list being drained. For the menu, `FileSaveAs` should also be enabled while `preview_running_` is set, since the file is about to exist.

There are edge cases. If the run fails, the deferred Save As finds no file, which is the honest outcome. That ties into the second problem. A failed run should delete the last temporary file and clear `TempJpegName`, and tearing down the window should delete the current one. Where that cleanup belongs in the preview and destructor code still needs a look, but the intended behaviour is clear: at most one temporary file exists at a time, and none after a failure or after the window is gone.

On the test side, I need a helper on the fixture that counts entries starting with "GOMI~" in the temporary directory. The first test opens a small picture, expecting one file. It then opens a very wide one, expecting `Image0` loaded, `Image2` empty, no files and an empty `TempJpegName`. It alternates a few more times, checks for one file, then resets the window and expects zero.

The second test loads a big gradient into `Image0` and sets the printer to PDF output. It queues a zero-delay timer that, during the run, records whether `FileSizeL` shows "-", opens the File menu, checks Save As is enabled, and issues Save As and Print. I'll assert that the timer really fired mid-run, then let the queued commands run. The copy must match the temporary file byte for byte, and the PDF must hold one image of 2400 by 1700.